Several files each carry their own small copy of ASCII lower-casing, case-insensitive compare and little-endian reads. The registry store alone has a fold, a three-way compare, an equality test and a string lower. The copies drift: one caller uses the C library's locale-dependent `tolower` while the rest fold only A–Z. I want one shared definition that every caller uses. Behaviour must stay byte-for-byte the same, including registry enumeration order, case-insensitive key and value lookup, and MIME "Content Type" answers. A future fix to case handling should then land in one place.

The registry store keeps four private helpers in its anonymous namespace. `Fold` lowers only 'A'–'Z' on an unsigned byte. `ICmp` compares folded bytes up to the shorter length, then orders by size. `IEq` checks sizes first and then calls `ICmp`. `Lower` folds a whole string. These drive `NameLess` (case-insensitive order with a raw byte tie-break), `Key::Sub` and `Key::Value` lookups, subkey and value deletion, and the MIME extension table. Extensions are lowered when they go into `mime_`, and lowered again when `IsMimeKey` and the Content Type read and enumeration paths look them up. Other files repeat the same loops under names like `Lower` and `LowerAscii`, and some hand-roll 32-bit little-endian decodes.

The plan is to include the shared bytes header here and call `CompareNoCase`, `EqualsNoCase` and `AsciiLower` in place of the local copies. `NameLess` itself stays, because its tie-break on `a < b` is specific to enumeration order and not a general helper. The other files call the helpers with a `plat::` prefix. Here I call them unqualified, which probably works because this file's code sits inside that namespace. I still need to confirm that, or qualify the calls if it does not compile.

I am not keeping thin local wrappers in this file that forward to the shared functions. That would leave the same names and keep the duplication visible. Only `ExtensionList::Lower` and the in-place `LowerAscii` keep forwarders, the first because it is part of that class's interface.

The semantics must match exactly, or stored data will behave differently. The shared compare has to work on unsigned bytes, so that a byte at or above 0x80 sorts after 'z' as it does now. It must fold only ASCII A–Z, with no locale, and it must put a proper prefix first. `EqualsNoCase` should agree with the old check: equal length and no folded difference. If the shared version ever folded Latin-1 or went through `tolower`, enumeration order and key identity could shift for names with high bytes. Lookups in `mime_` depend on insert and lookup lowering the same way. Both now go through `AsciiLower`, so they cannot diverge.

Elsewhere, the command-line option matcher moves from `std::tolower` to the ASCII fold. For its fixed ASCII keyword, that should only change anything under an unusual locale. The catalog and level readers switch to the shared 32-bit little-endian read, which must assemble bytes 0 to 3 from least to most significant as the removed code does. After the helpers go, `std::min` may no longer be used in this file, so the `<algorithm>` include is worth a look.

Tests should pin down several cases:
- Enumeration order for names that differ only in case, where "ABC" must come before "abc" through the byte tie-break.
- A prefix sorting before the longer name.
- A name containing a byte above 0x7F sorting after an ASCII letter.
- Mixed-case lookup, deletion and value reads on subkeys and values.
- A Content Type query on an extension key such as ".TXT" returning the type registered for ".txt", both through the read path and through value enumeration.
- The shared helpers directly: non-letter bytes like '@' and '[' left unfolded, and the little-endian read on a buffer with the high bit set in the last byte.